Several statements in the transport thread are wrapped by hand in a way the project's code formatter would lay out differently. Formatting checks then flag them, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in the transport thread don't match what the formatter produces at its column limit. In rebuildKeptFingerprints, the FileLogger::LogMessage call aligns its arguments under the opening parenthesis. Because the translated message is long, the formatter instead wants a break right after the parenthesis, with the arguments indented beneath. In sendingPastBound, the return expression is split before the && even though the formatter joins it onto one line. Rather than hand-tuning each spot, I am taking the formatter's layout as-is, so future runs leave the file alone. The same kind of reflow applies in the record store and in the upload test, so I am doing those together.

The main edge case is the strings. The QT_TRANSLATE_NOOP source texts are translation lookup keys and must stay byte-for-byte identical. The test's expected log text has to keep matching the logged message too. Only whitespace and line breaks may move; no token or argument order changes. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.